The game-running probe opens the lock file with a raw POSIX open call. Because of that, it skips the platform abstraction, so tests cannot fake it and non-POSIX builds are tied to fcntl. The probe should open the file through the platform layer, and a lock file that cannot be opened should count as no game running.

Right now game_is_running checks that the lock file is a regular file. It then calls ::open with O_RDWR | O_CLOEXEC, wraps the descriptor in platform::FileHandle, and asks platform().try_lock_exclusive whether the lock is held elsewhere. The locking step already goes through the platform layer. The open call does not, which is why the file includes fcntl.h, and a test cannot swap that step out. I can't reuse the lock-file opener here: the probe must never create the file, and that opener presumably creates it. So I use platform().open_existing_file instead. It returns a Result, so a failure to open becomes "not running", the same as the old is_open check. Closing the handle still releases any lock the probe took. The fcntl include goes away.

A test should use a TestPlatform subclass whose open_existing_file fails with EACCES while a real LockHolder holds the lock. It should check that game_is_running returns false and that the probe asked to open exactly that one path. The existing held and released tests should keep passing. The default open_existing_file probably still needs a check that it opens the file for reading and writing, as the old O_RDWR did, without O_CREAT.